On some regions the local yose search runs for a very long time without ever finishing or erroring, even though the memory cap is never reached. The search should stop within a bounded amount of work and report that the region is too large. The tool should then still report life-and-death fates inside territory where it can.

Right now YoseSolver::Search throws SearchTooLarge only when table_ holds kMaxPositions entries. That bounds memory, not time. Values that hold only on the current line, the uncached_ case, never go into the table, so they are searched again on every line that reaches them. The table can stay small while the number of visits keeps growing. I am adding a visits_ counter to the solver and counting each visit that misses the cache. The check sits after the table lookup, so cache hits stay free. The search throws once either limit is passed. I am not caching the line-dependent values instead, because that would give wrong results around loops. The message now names both bounds.

CaptureSearch has the same problem and gets the same counter. The caller should catch SearchTooLarge. In section 2 and above it should still read the fates and put the message under value_error. A test needs to pin down that an over-bound search ends with SearchTooLarge rather than hanging. The existing tests that assumed full values on the large problem files probably need loosening.